The four-variable dominance pass is slower than it should be on large fronts. Before dividing and conquering, it ranks every row's third value across the whole set. Each comparison of an earlier half against a later half then works through a structure indexed by those global ranks, so even a small merge touches memory spread over the entire set. The comparison should use the third and fourth values directly and stay local to the rows being compared. Dominance results must not change. Helpers that exist only to produce those ranks should go away, and their tests with them.

Right now `FourVariableDominance::mark` calls `rank_column` on column 2. That sorts order keys of the third value with `sort_by_key`, and `rank_keys` assigns a dense rank to each distinct key. Each `Item` carries `third_rank` instead of the third value. In `compare_halves`, walking the later half by second value, the earlier rows are entered into a `PrefixMinimumTree` at their rank, and a later row is marked when `any_at_most(third_rank, fourth)` holds. Afterwards each entered rank is cleared. The tree is sized by the number of distinct third values in the whole set, so every merge level touches a structure as wide as everything, even when the halves are tiny. That is the cache problem.

The question "is some earlier pair no greater in both third and fourth" is exactly what the staircase already answers on insert through `add_if_uncovered`. I will give `Staircase` a read-only query that says whether an added pair is no greater in both values. I will factor the lookup shared with `add_if_uncovered` into one inlined helper so that both agree on where a pair falls. The staircase only holds the non-dominated pairs of the earlier half, so its steps stay small and in cache. That is better than rebuilding a tree over ranks or compressing ranks per merge, which would still need a sort at every level. With the staircase, the comparison is on raw doubles. I clear it at the start of each `compare_halves` instead of undoing tree entries afterwards.

Ties need care. The tree query was inclusive, because equal ranks counted as no worse. The new query must also be inclusive, so a pair with equal third and fourth counts as covered, which matches the `<=` in `solve`'s brute-force branch. I also switch that branch from `third_rank` to `third`. Order keys mapped -0.0 and 0.0 to the same key. Plain double comparison also treats them as equal, so that case behaves the same. The step for an equal second value must be found by the "last at most" rule, exactly as in insertion. That is another reason to share the lookup instead of writing a second one.

Once the dominance code no longer needs ranks, `rank_keys` and `rank_column` have no callers here. I will remove them from the key sort source, and probably from its header, which still needs a look. The `#include <span>` should be made explicit there, since `radix_sort_bytes` uses spans. `Item` gains a `double third` in place of the rank. The class drops `by_third_`, `scratch_`, `third_rank_` and the tree. The header switches from the prefix-minimum-tree include to the staircase include, and the class comment loses the per-rank description. Whether `PrefixMinimumTree` is still used elsewhere is worth checking before deleting it.

In the key sort test, the rank half of the trial goes, along with the `ranks` vector, and the test is renamed to just `SortsStably`. It still pins down that `sort_by_key` matches `std::stable_sort` on key and index across integer, uniform and ulp-close values, at sizes up to 150,000 entries. `OrdersLikeTheValues` still checks strict ordering, including subnormals and the infinities, and -0.0 equal to 0.0. The new staircase query would deserve its own test, comparing it against a brute-force check of the added pairs, with ties on each coordinate.